The plain-number tests for the lowered records currently run each case only under whatever lowering choice the engine happens to be using. The engine can now lower routine bodies, calls and main blocks on the second run, on the first run, or never. A lowered path that differs from the tree, whether in its value, its error or the last reported statement place, can pass unnoticed under one choice and fail under another. Each case should run under every choice, and the lowered runs should give exactly what the tree alone gives, including the last reported place.

Each case in checkCases is built twice, once in the main block and once in a routine called twice, and each text goes through runBothWays. That runs the script with and without a line handler and returns an Outcome of value, exception and place. It is then checked against the case's expected value and exception, under the engine's current lowering and nothing else. With Lowering::Never, FirstRun and SecondRun all available, one run covers only one of them. The shared test header provides LoweringScope, which sets a lowering and restores the saved one afterwards, and it provides loweringName.

I plan to add a small wrapper, runUnderEveryLowering. It first runs under Never to get the tree's Outcome, then runs under SecondRun and FirstRun and expects each result to equal the tree's, place included. The existing expectations in checkCases then apply to the tree result. Comparing against the tree, rather than only against each case's expected value, also catches a wrong place, because the cases never state one. I considered turning the suite into an EveryLoweringTest parameterised on Lowering. That would triple the test names, and it would not compare one lowering against another, which is what matters here, so the loop inside one test is the better fit.

For that comparison Outcome needs a defaulted operator==. It also needs a PrintTo so that a mismatch shows the two values, the two exceptions and the two places readably instead of as bytes. That requires including ostream. Each failure message names the lowering and the script text. Each LoweringScope sits in its own block, so the program's choice comes back even when an expectation fails. The top comment should also change to say that the lowered runs must match the tree under every lowering choice. Since the routine is called twice, SecondRun really does lower its second run.